The package writer uses POSIX-only calls. It compares files by stat device and inode numbers to catch an output path that is also one of the input sections. It puts the finished file in place with std::rename. On some platforms these calls do not exist, or rename refuses to overwrite a file that is already there. Packing should work the same way on every platform the tool supports.

Today input_at stats the output path and then each section path, and matches on st_dev and st_ino. That needs sys/stat.h and inode semantics. pack_write writes to a temporary file and then calls std::rename onto out_path. Where rename will not replace an existing target, rewriting a package in place would fail with "cannot create". I move both questions behind a small platform header: same_file(a, b) and replace_file(from, to). The callers stay simple and the per-OS detail lives in one place. The sibling file that checks HEX sections also drops sys/stat.h and gets its scratch stream from the same header rather than std::tmpfile, which can be unreliable on some systems.

Edge cases: same_file must return false when either path does not exist, just as the old stat check did. replace_file must leave errno set on failure, because pack_write reads errno, removes the temporary file and then passes it to strerror. Tests should cover an output that names an input under a different spelling, and overwriting an existing output file.